Reading copies out of a backup archive allocates a fresh window-sized buffer every time the read window moves on, and older windows stay alive while any thread still copies from them. Memory use during a run should stay flat, with one window's memory reused throughout.

Today copyThroughWindow holds windowLock only to check the window or read the next one. Each new window is a newly made shared Window of windowSize bytes. Threads copy from their own shared_ptr after dropping the lock, so several windows can be alive at once, and every advance allocates again. The fix I prefer is a single mutable std::string window with a windowStart, refilled in place. The lock is held for the whole copy. That serialises copies, but a copy is only a memory copy next to the disk read. Reading the window also already serialises threads, so a per-thread buffer or a pool of windows would add complexity for little gain.

Edge cases: a copy that lies before the window, and a non-empty window, means its thread fell behind, so it goes to readAlone and the window is not dragged back. If a fresh read still does not hold the copy (short at the archive's end, or a copy larger than windowSize), I return false. Before, that case fell back to readAlone. read probably only sends copies that fit here, but that needs a look. Holds moves to a member windowHolds, and <memory> goes. Separately, FileReadAhead caps its kept buffers at a fixed buffersKept rather than filesAhead. Tests should pin down sequential copies served from one window, a lagging copy read alone with correct bytes, and a copy at the archive's end.